The sidebar is meant to work on the windows of the display it sits on, but when the launch builds real window managers it does not yet show that display's windows and claim them end to end. It should, and a launch test should prove it.

The launch tests so far inject their own window manager through `launch.backend.makeManager`. That means the way the app picks a manager for the sidebar's display is probably never exercised. I want a test that clears `makeManager`, sets `realManagers`, seeds the fake world with one app (501, "org.example.Editor") and two windows ("Notes" and "Draft"), and then launches. The sidebar should list both windows as ambient. Activating `ambient().back()` should give exactly one claimed tab. The state file should then hold a first tab whose `lastTitle` is "Notes". That last check is what proves the activation went through the real manager and was persisted.

The backend probably has to change as well, so that it can hand out real managers per display. That still needs a look. I also need to check which window `back()` returns in practice, because the persisted title depends on how ambient windows are ordered.